When the program is told to stop by a signal, it ends every event loop, and none can run again afterwards. If a server exchange is running at that moment, the exchange can still need to show something on the main thread, such as a "specification saved" message. That message must still appear, and the request must wait for the exchange to end instead of hanging or returning early.

TRunningRequest::RunExchange starts the exchange on its own thread. It connects QThread::finished to a local QEventLoop's quit, runs loop.exec(), and then waits on the thread. The program's new stop handling calls QCoreApplication::exit with 128 plus the signal number. That ends every loop, this one included, and any loop started afterwards returns at once. So loop.exec() can return before the thread is finished. After that, nothing serves the main-thread events the exchange waits on when it shows a message. thread->wait() would then block while the exchange blocks on us, and the two wait on each other. I'll record in a flag whether finished has actually fired. After exec returns, if the flag is still unset, I'll keep calling QCoreApplication::processEvents with WaitForMoreEvents until it is. processEvents is not an event loop, so the exit does not stop it. Starting another QEventLoop would not work, because it would return at once.

The test fires a zero-time timer that calls exit(143) and only then sets an atomic flag. The exchange spins until that flag is set, so the stop lands while the exchange is running, and then calls ShowInfo. A temporary message sink records what is shown. The test checks that the text was delivered and that the request returned. At the end it runs exec() once with an exit, so later tests can run event loops again.